The storage benchmark's thumbnail comparison is unfair to ImageMagick. The editor's picture list makes all its thumbnails in one process, but the peer starts a fresh convert for every picture, so it pays startup costs fifty times over. The peer should make the same thumbnails in a single process, and the run should check that it really made them. The benchmark also needs a quick mode, like the other benchmarks are getting: a few small pictures and one round, with no goal judged. Its labels and header should describe what is actually measured.

Today the benchmark makes 50 camera-like JPEGs of 4000 x 3000 and big copies of the first 30. It then compares two things over seven alternating rounds. The first is our save of those 30 pictures against convert processes run side by side, one per export thread, with -define jpeg:size. The second is our thumbnail child mode against 50 convert invocations handed to runJobs with one slot, so they run one after another. The counts 50 and 30, the 4000 x 3000 size and the seven rounds are written inline, and the report labels repeat the numbers as literal text.

The thumbnail comparison is skewed. Our child is a single process that loops over the pictures, as the list does. The peer spawns a new process per picture, so its time is largely process startup rather than decoding and scaling. The fair peer is one ImageMagick process doing all 50. mogrify fits that. With -path pointing at a separate folder it leaves the sources alone, -format png writes small PNG files, and -define jpeg:size=100x100 with -thumbnail 50x50 keeps the reduced decode that the old convert command had. I would rather not use convert with many inputs, because that builds one image list and one output, which is not the same job. The peer still writes files while ours keeps thumbnails in memory. I will say that plainly in the header instead of pretending the work is identical. Since mogrify is now required, the startup check must look for both convert and mogrify, and the error message should name both.

mogrify can skip a file and still exit cleanly, so a single exit status is not enough. After the rounds I count the *.png files in the thumbnails folder and fail unless the count equals the picture count. That way a fast but incomplete peer cannot win. The save comparison stays as it is: the same convert jobs and the same thread count. Only the header is corrected to say how the peer's memory is given, as the processes' peaks added and as the largest single one.

For the quick mode I follow the pattern used elsewhere with bench::takeQuick and bench::pick. The picture count becomes a small function returning 50 or 6, and the saved count returns 30 or 3. The generated camera shrinks to 800 x 600, and the number of rounds drops to one. Every place that hard-codes 50 or 30 has to use these: the picture makers, the save child, the thumbs child, the peer save jobs, and the output check. The report titles are built from the counts so a quick run does not print "30 pictures". takeQuick must be called first in main, before the child-mode dispatch. The children are started with self and a mode argument only, so I need to check that takeQuick records the quick setting somewhere the children also see it, probably the environment. Otherwise a quick parent would ask a child for 50 pictures that were never made. Whether report skips the goal in quick mode is probably handled by the shared rounds helpers, and that needs a look too.

Some edge cases matter. The picture makers skip files that already exist, so the sizes depend on the work folder. The mogrify argument vector grows with the picture count, which is fine at 50. The peer's thumbnails get their own subfolder so they don't mix with the save peer's PIC files.

A test should run the benchmark with --quick and expect exit status 0. That run proves that mogrify is found, that every thumbnail appears, and that the child modes agree with the parent on the counts. A full run should still report 30 saved pictures and 50 thumbnails over seven rounds.